The kinetic energy and front of center calculator still shows English-only text from the core calculation code. The game class names used in the picture's accessible name, and the floating point error messages for a zero arrow length, never reach translators. These strings should be marked for translation, so a localized build shows them in the user's language just as the dialog's other labels will.

Today `gameClassName` returns plain literals such as "Small Game" or "Largest Game, with energy to spare". `frontOfCenterText` throws `FloatingPointError` with "Invalid floating point operation" when balance is also zero, and "Floating point division by zero" otherwise. The core layer has no Qt, so it cannot call `tr`. The dialog turns these into UI text with `QString::fromLatin1`, which means translators never see them.

I'll wrap each literal in the `ARROWSEL_TR_NOOP` marker from `data/text.h`, with a context per group: "GameClass" and "FrontOfCenter". The header constants get the same treatment. The marker has to keep returning a `const char*`, usable in constexpr constants, so the English text stays the key and the core code's behaviour doesn't change. The empty-string fallback after the switch stays unmarked, because it is not meant for users.

The translating happens at the UI boundary. `playPictures` will go through `ui::coreText("GameClass", ...)`, and the context passed there must match the marker's context exactly, or the lookup silently falls back to English. Wherever `FloatingPointError`'s message is shown still needs a look, to make sure it is translated with the "FrontOfCenter" context. Tests should check that the returned strings are byte-identical to the current English. They should also check that string extraction picks these entries up under the right contexts.